The interlace survey and the black-bar survey both decode from a seek point and then have to skip the pictures that come before the chosen start time. A seek lands on the key frame before that time, and pictures with no timestamp are treated as being at the start. Each survey does this skipping with its own copy of the same loop, so a fix to one can miss the other. I want one shared piece of behaviour for "the next picture at or after this time", used by both surveys, with each survey giving exactly the same results it gives today.

Right now SurveyInterlace and SurveyBars each call decoder.Next in their own loop. Each one computes t from best_effort_timestamp through input.SecondsOf, falls back to the start time when the timestamp is AV_NOPTS_VALUE, and continues when t is below the start minus 0.001. The only difference is the variable name: `from` in one survey, `at` in the other. Repeating this is risky. The tolerance, the missing-timestamp rule and the skip have to match in both surveys, and nothing keeps them matched.

I'll pull this into a small helper in the anonymous namespace. It takes the decoder, the input, the start time, the frame, an out-parameter for t and the error string. It loops on decoder.Next until it gets a picture whose time is at or past the start minus the tolerance. Any non-Ok result goes straight back to the caller. Each call site keeps its own handling of that result: return on result::Failed, otherwise break. So end-of-stream and errors still go through the caller's existing branch. I'm not using a callback or some kind of frame iterator, because both callers just want "next eligible picture plus its time". Each of them then applies its own follow-up check: the look-window break in the interlace survey and the width capture in the bar survey. An out-parameter for t keeps the ResultCode as the return value, the same as decoder.Next.

Edge cases to keep as they are: a picture with no timestamp counts as at the start and is accepted immediately. A picture exactly 0.001 before the start is accepted, because the check is t >= from - 0.001. End of stream reached while still skipping returns whatever non-Ok code the decoder gave. Skipped pictures must not count toward `looked` or `taken`, and they still don't, because the skipping happens inside the helper before the caller counts anything. A test should seek into the middle of a GOP and check that no picture earlier than the start reaches idet or cropdetect. It should also check that a stream which ends before the start point gives the same result code as it does today.